QuickHash, which stamps content within a run, is slower than it should be on long inputs. Its main loop keeps the four accumulator lanes in an array and copies each 32-byte block into a scratch array, and this can stop the compiler from keeping the state in registers. The hot loop should go faster while every input still produces exactly the same hash values as today.

QuickHash keeps four lanes in a `uint64_t lanes[4]`. Each 32-byte block is memcpy'd into a local `words[4]`, and an inner loop over k mixes each lane with its word. The lanes are then folded in order, each remaining 8-byte word is mixed in, and the tail is finished with `rest`. With arrays plus an inner loop, the lanes can end up in memory, so every iteration pays for loads and stores. I will turn the lanes into four separate scalars, `a`, `b`, `c` and `d`, and write out the four mix calls in the loop body. A small `word(at)` lambda does an 8-byte memcpy at an offset and also serves the 8-byte loop. I could instead trust the optimizer to unroll and promote the array, but that depends on the compiler. Named scalars make the register placement plain, and a comment should say why they are separate.

The result has to match bit for bit. The initial values (size times kMultiplier, then 1, 2, 3) stay the same. So does the word order within a block, the fold order `mix(mix(mix(a,b),c),d)`, the bounds `i + 32 <= size` and `i + 8 <= size`, and the tail handling. A test should compare the new output against the current one for lengths 0, 7, 8, 31, 32, 33, 40 and a few longer random strings.